The Help menu's "Демонстрация" item (N12) is greyed out and does nothing. Users want a working guided demonstration. It should run from the start or from one of its sections: recorder, oscilloscope or motor tester. While it runs, the live pages' start buttons should drive the tour instead of starting their own loops.

Today buildMenus adds N12 as a single action and disables it, so the demonstration is unreachable. The main form header needs a place for the tour object: a forward-declared DemoTour, a Demo pointer beside ChFuctionForm, and a buildDemonstration step. I'm building it in the constructor after Tools, so the menu items, which buildMenus sets up first, can already call Demo->N12Click with a section number. Keeping the tour as its own object owned by the form is tidier than folding its state into TForm1, which already juggles many tool windows.

The menu becomes a submenu. N12 keeps its object name but is relabelled "С начала" and carries tag 0. Sections 1–3 get their own actions with tags, and every action routes through one lambda. The oscilloscope and motor pages gain a ResumeDemo hook. It returns false when the tour is inactive, so the normal start still runs. When the tour is active it resumes that page's worker only if one exists; the worker may be null. A test should check that each tag reaches N12Click and that the start buttons behave normally outside the tour.